Removing a large number of entities is slow: the only option is to call RemoveEntity once per id, and each call walks the component stores and the cached query lists again. Code that clears out hundreds of entities at once, such as a level unload or a mass despawn, therefore pays for the same scans many times over. I want a bulk removal, RemoveEntities taking a list of ids, that leaves the ECS exactly as removing each id in turn would. It should tolerate ids that repeat or were never created, and it should advance the list epoch.

Today RemoveEntity handles one entity at a time. It drops the entity's record from each store it belongs to, calls Drop on every cached query list that holds it, bumps m_listEpoch, and erases the entity from the entity table. For a batch of N entities that repeats the store and list work N times. Each Drop out of a vector list is probably linear, so clearing many entities grows roughly quadratically. Callers can't batch this from outside, so the ECS needs a batch entry point.

Here is the plan. First, collect the ids that actually exist into a set, and OR their archetypes together so I know which stores and lists can be affected. Then each affected store and each list gets one compacting pass with that set as the predicate. For the stores I'll add a RemoveIf on the per-type storage. It walks m_owners, clears the slot of each removed owner, and moves survivors down, fixing their slots as it goes. This keeps survivors in order, which matters because iteration order elsewhere may depend on it. A list needs a pass only if the union of types covers its archetype, because otherwise no removed entity can be in it. The epoch is bumped once, and then the entities are erased from the table. I considered just looping RemoveEntity, but that gives away the whole point. Swap-and-pop per id would also scramble order, so a single stable pass per container is the better fit.

There are several edge cases. An id may appear twice in the input, and the set de-duplicates it. An id that never existed has no archetype in the table, so it is skipped. If nothing in the input exists, I return early without touching the epoch. RemoveEntities also needs a declaration in the header, plus the unordered_set include.

For tests, I'll build two identical ECS instances with overlapping component patterns and warm their query lists. I'll feed one instance the doomed ids one by one and the other the same ids in a single batch, including repeats and ids past the created range. Then I'll check entity counts, each id's archetype and component values, and the sorted query lists for every query. The epoch must have changed. I'll also fold batch removals, with a duplicate and a nonexistent id, into the existing randomized test that checks lists against a full scan.